Streaming MJPEG cameras over HTTP costs more CPU per camera than it should. Every JPEG picture is copied out of the receive buffer into a separate frame buffer before it is handed on, even though it already sits whole in memory. Each wake-up of the transfer loop also makes the system wait on the sockets more than once. With many cameras, or cameras at high frame rates, this overhead adds up. Frames should reach consumers without that extra copy where possible, each wake-up should cost a single wait, and behaviour should otherwise stay the same.

Today `pump()` resumes a paused transfer if needed, calls `curl_multi_perform` to let libcurl check its own sockets, and then, if the transfer is still running, blocks in `curl_multi_poll` for up to `sliceMs`. So every wake-up has libcurl polling internally and then polling again to wait. On the frame side, `MjpegStreamReader::next()` clears `buffers_.frame`, reserves room for it, and calls `appendBytes`, so every picture is copied byte for byte out of `buffer_`. Both costs are paid once per frame, for every camera.

For the wait, I want to know what libcurl is waiting for instead of asking it to look. I'll install `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` when the multi handle is created. The socket callback keeps a small fixed table: one connection socket, two while it tries two addresses, and one for the resolver, so four slots. The timer callback keeps a deadline, or clears it when libcurl passes -1. `pump()` then does one `::poll` over the watched sockets, with a timeout of the remaining timer time clamped between 0 and `sliceMs`. After that it calls `curl_multi_socket_action` for each socket that woke, and with `CURL_SOCKET_TIMEOUT` if the deadline has passed. POLLHUP counts as readable so libcurl sees the end of the stream, and POLLERR or POLLNVAL map to `CURL_CSELECT_ERR`. With no sockets yet, the poll simply sleeps until the timer, so a resolve or connect timeout still fires. I prefer this to `curl_multi_wait` because that still does libcurl's own look on top of the wait. `close()` has to clear the table and the timer, because a later transfer on a new multi handle starts from nothing.

To skip the copy, the body reader lends bytes in place. `lend` waits until n bytes are buffered, records the current offset, steps over the bytes, and sets `pinned_`. While `pinned_` is set, `compact()` does nothing, so the recorded offset stays valid even as `readLine` consumes the trailing lines. `lent()` must build its pointer from `buffer_.data()` each time it is called, because appending may reallocate the buffer. For the same reason the MJPEG reader has to take the span only after `linesAfterImage` have been read, not right after lending. `canLend` allows only sizes up to half of `pauseAbove`, since the transfer pauses once that much is buffered. A larger frame could never finish arriving in place, so it falls back to the copy. If the body ends before n bytes arrive, `lend` reports End, or the wait's error if there was one.

Several other pieces have to follow. `BodyReader` gets default methods that decline to lend, so other readers keep copying. `MemoryBodyReader` gains a `lends` flag so tests can run both paths. `next()` calls `release()` first, because the previous frame's span is only valid until then. `start()` and `close()` reset `pinned_`. While pinned, the buffer grows only until the next release, which the half-threshold limit keeps bounded.

Callers must treat `frame.bytes` as valid only until the following `next()`. That was already true of `buffers_.frame`, but it probably deserves a look in the consumers anyway.

Tests should show that a stream read with `lends` true and with `lends` false yields identical frames, and that a frame truncated by the end of the body returns End on both paths. They should also check that a lent frame survives the buffer reallocating while the lines after it arrive, and that frames above the threshold are copied and still correct. On the network side, a transfer should complete and the connect and read timeouts should still trip when no socket ever becomes ready.